The limited-LDAP tests cover a group that refuses to list a new member, but not a group that refuses to let an existing member go. When a batch of removals meets a refusal for one value, the outcome is unpinned. That member should answer NoAccess. Every other member should answer Ok and be removed. Because the refused member's rights are taken away before the group is asked, it ends up still listed but without its equivalence, and the half-written report should name it. Without a test, this partial state could change unnoticed.

Today the suite builds a tree of 3000 users and two groups, Staff.Big and Guarded.Big, with no members. The only value-level access rule makes the member value for U0500 read-only on Guarded. That covers an add being refused, but it cannot exercise a removal, because no group starts out with members. I need a group that already lists people the way a real one does. That means the member on the group, Group Membership on the user, and the security equivalence, which I expect AddSecurityEquivalence to record on both sides.

So the fixture gets a third group, Kept.Big. While the users are created, users 0 through 199 and one more, user 501, are linked to it on all sides. I pick 501 because it is outside the 0..199 range and so cannot be listed twice in one batch. It also differs from 500, which keeps the Guarded rule and the new rule apart. A second access rule makes the member value for U0501 read-only on Kept. The first rule stays as it is, so the existing Guarded test should see no difference. I am not reusing Guarded because its test expects a particular member list, and seeding members there would muddy it.

The test removes all 200 regular members through Writes(0, kKeptMembers, false). It puts U0501's removal at position 100, in the middle. With kMaxRequestBytes at 8192, the comment says one modify carries about a hundred short DNs. So 201 removals probably span more than one request, and the refused value lands close to where one request ends and the next begins. Putting the refusal there checks that it does not swallow the answers around it. The answer vector must be exactly as long as the writes, with NoAccess at index 100 and Ok everywhere else. Each mismatch reports the member name, which makes a failure easy to read.

The state afterwards matters as much as the answers. The group's Member attribute should hold exactly the kept user's DN, so every other removal really happened. The Holding helper for Security Equals on Kept.Big should come back empty, including for U0501. That is the point of the test name: the member's rights are dropped before the group is asked, so the refusal leaves the user listed with no equivalence. HalfWrittenMemberships on Kept.Big should then report exactly that one user. This is the evidence that the next Execute can see and repair the mismatch, not hide it.

One detail needs care. The expected member list is compared against ReadAttribute directly, so it depends on the value read returning the single remaining DN. The store's Values path reads values either by an id range or by a full object and attribute lookup. Whichever branch it takes should return the same single value, but an ordering assumption would break a larger expectation. That is why I compare against exactly one value.

The other touched files appear to be reformatting of the store query selection and of the refusal check in WriteRound. They should not change behaviour, but the suite running green afterwards is what confirms it. The new test pins four things: the per-write answers with their exact count and position, the surviving member, the removed equivalences, and the half-written report naming only the refused user.